Car names entered in the editor lose characters they should keep. Trimming should drop only ordinary spaces at the ends of a name. Tabs and non-breaking spaces belong to the name and must be kept, both when editing an existing car and when adding a new one. A non-breaking space should also be written to the library as the single byte 0xA0. Names that users type with these characters should round-trip exactly.

The editing test already checks that names are trimmed and cut to twelve characters, but it only uses plain spaces. So it cannot tell trimming spaces apart from a general whitespace trim, which would also strip tabs and U+00A0. It also never checks how a character outside ASCII is written to the raw name field. The probable cause is a generic trim in the edit and add paths, and possibly an encoding step that is not single-byte. I need to check which it is in the code. The fix I want strips only the space character from the ends and converts the text to one byte per character. That way U+00A0 becomes 0xA0 rather than a multibyte sequence.

The test needs to pin down three things. First, typing " \t\u00A0Tab \t " for car 2 gives the bytes "\t\xA0Tab \t" followed by the terminator and space padding. This shows the leading space goes, the tab and 0xA0 stay, the inner space and tab stay, and only the final space is dropped. Second, adding a car named just "\u00A0" based on car 1 stores "\xA0" and is not treated as empty. Third, the existing " Lead" case should still keep its leading space. Because one more car now exists, the selector index after the adds becomes 5. The saved file then holds six cars, so the expected output is built with one more copy and saved as six.car.